In the item entries panel, entries scrolled out of view are not laid out, which keeps the panel fast. As a side effect, keyboard Tab navigation probably stops at the last field in view. It should continue into the fields of entries below the view, scrolling them in as needed. Tabbing into a field should also select its text, so typing replaces the old value. Keyboard-only editing of long lists depends on this.

The entries panel skips out-of-view entries. With a short display, only a handful of name fields exist, fewer than 12 at a height of 768, against 40 when the display is tall enough to show all of them. The likely reason Tab gets stuck is that ImGui's tab cycling only visits items that were actually submitted. Once focus reaches the last visible field there is nothing after it, so focus probably wraps or stops instead of moving on to the next entry. The fix I have in mind lives in the entry panel code and still needs a look there. One way is to keep submitting the entry just past the view while the focused widget sits in the last visible entry. The other is to widen the clipped range by one entry when a Tab request is pending. Either way the newly focused entry then scrolls into view, and the next Tab continues from it. Laying out every entry is the alternative the earlier tests rule out, since they assert that clipping stays in effect.

The test I'm adding keeps only the Team segment and clears each participant's index_list, so each participant has five plain fields and no nested lists. A tall run records where all the name fields are. A short run then clicks the last visible name and presses Tab up to 40 times, expecting ActiveId to reach the name field two entries below the view. That target must be absent from the short run's submitted items at the start. Finally, typing "Z" must replace that participant's name entirely, which pins down that tabbing in selects the field's existing text.